The texture file resolver decides on its own whether a written temp file path lies inside the document's side-file folder or its extraction folder. Other readers need that same rule. It should be defined once so every caller accepts and refuses the same paths.

Today VetTempFilePath resolves the written path against SideFileDirectory() unless it is absolute. It then asks SideFileLocation::LiesInsideFolder twice, once for ZipDirectory() and once for the side folder. If neither holds, or IsRegularFileNoLink fails, it reports the path as a refused "embedded image file". The two-folder rule lives only here. Any other reader that copies it could drift, for example by checking just one folder. I'll move the rule onto ReadContext, which already owns both directories, and have the resolver call it.

The new method tests the side folder before the zip folder. Both are plain boolean checks joined by "or", so the result should match today's. Two things still need a look: how LiesInsideFolder treats an empty zip directory for documents that are not zipped, and which other readers should switch over.

Tests should pin down that:
- a relative name inside the side folder is accepted;
- an absolute path inside the extraction folder is accepted;
- a path outside both is refused with the same report;
- a link that fails IsRegularFileNoLink is still refused.